The stage editor loses work in several quiet ways. Opening a numbered stage whose text is missing but whose compiled file exists gives a blank stage, and saving it overwrites the real one. New stages can take a number already used by a compiled or differently named stage file in the pack. Saving drops the notes above [cells], turns linked files into plain copies, and overwrites changes another editor has made since. Unsaved edits vanish when the game is killed or the system shuts down. Every such case should either keep the work or say plainly what happened.

Today Open only checks whether the given path exists. If it does not, the player gets an empty stage, and Path becomes the .txt beside it. When someone opens "05.txt" and only "05.dat" is there, the compiled stage is ignored, and the first S replaces it with whatever was drawn. Save calls FormatText, puts the draft note on top when there is an error, writes Path with WriteFileAtomic, and then writes the .dat. The text is rebuilt from the stage alone, so any notes the author wrote above [cells] are lost on every save. An atomic write to a link probably replaces the link with a plain file, so a stage that lives elsewhere and is linked into a pack stops being shared. Nothing compares the file on disk with what was read, so a second editor's save is overwritten silently. When the .dat write fails after the text is written, Save returns false with changed_ still set, even though the text is already saved.

For notes, I keep what Open reads above [cells] in the text file, using a TextNotes helper in the stage-text code, and put it back under the first line with WithNotes. TextNotes has to skip the first line and any old draft line, or drafts would pile up notes. That means the draft prefix becomes a shared DraftNote constant instead of a literal in Save. When the path names the text but only the .dat exists, Open loads the .dat and still sets Path to the .txt.

To detect outside writes I keep the bytes of both files, and whether each one exists, as last read or written. I compare contents, not modification times, because times can be coarse or reset, and a 1 MiB read of a stage is cheap. Existence is checked with symlink_status, so a dangling link still counts as "there" and is told apart from a missing file. On a mismatch the first S refuses with a message, and a second S overwrites. The player may well want their own version, so a hard refusal would be wrong. After any save that writes the text, including one where the .dat fails, I clear changed_ and note both files again. In that case the message says the text alone was written and whether the old .dat still holds the previous stage. Writes go through a ThroughLinks resolver, limited to 40 hops so a link loop cannot hang it.

For shutdown, KeepRecovery writes the formatted stage and its notes to "<stage>.txt.recovery". The game's termination handling still needs to call it; I need to check where SIGTERM is caught. Open loads a valid recovery file over the file's stage as one undo step, so U returns to what is on disk. A recovery file that does not parse is left alone and mentioned. DropRecovery runs after a save and when the player leaves without saving. Both the Escape path and the new close-box path in the main form need that call, and the Save caller should show the error as it is, since it now starts with "not saved:" itself.

Picking a number for a new stage moves into NewStageFile. It treats any file whose name carries a stage number as taken, not just NN.txt, so a new stage never shadows "01.dat". A number whose only trace is a recovery file for a .txt comes first, so an unsaved new stage is found again. Error text and paths go through plat::Printable so odd bytes in file names cannot garble the strip.

Tests should cover these cases. Opening a missing .txt beside a .dat loads the .dat. Notes survive a save, and draft lines do not build up. An outside change blocks one save and not the next. A linked file stays a link and its target is updated. A failed .dat write returns false but clears changed. A recovery file opens as one undoable step. NewStageFile skips numbers held by other naming forms, prefers a recovered number, and reports when all 99 are full.